When the hive file cannot be written (read-only permissions or an immutable file), opening it still appears to succeed, and only later writes fail, with no explanation. The hive should notice at open time that it is read-only and record a readable reason. Callers also need a public way to get the normalized form in which key paths compare.

Today openFile opens the database and, once the open call succeeds, goes straight on to set up WAL with synchronous=NORMAL. SQLite does not refuse a file it cannot write. It quietly opens it for reading, so the connection looks healthy until the first write fails, and nothing says why. I want to ask sqlite3_db_readonly on "main" right after opening. If it reports read-only, I set m_readOnlyFallback and leave the setup early with break, because switching to WAL needs write access. Failing the open outright would lose reads that still work, and probing with a test write is clumsier.

For the reason, sqlite3_errstr(SQLITE_READONLY) is generic, so I add the OS cause from access with W_OK, formatted through systemReason. errno has to be read straight after that call. If access does not fail, the message is just the SQLite text. Code that reads m_readOnlyFallback and m_fallbackReason still needs a look to confirm it handles this new path. Separately, I'm exposing foldedKey as a public static that joins pathParts and foldedPath, so callers compare key paths the way the hive does. Tests should check that a chmod'd file sets the fallback with a reason, and that foldedKey treats differences in case and doubled or leading backslashes as the same key.